A failed asynchronous announcement is not reported when it fails. Today it surfaces only once, thrown at the next call, and only the latest failure survives. Each failure should instead reach the user-interface thread as it happens, once per failing announcement, so the user sees every problem promptly.

The fake engine used by the speech tests can fail only one speak() call, through failNextSpeak, which is cleared after use. That covers the old behaviour, where one failure waits for the next caller. It cannot express two announcements failing one after the other, though it can express a failure that comes after a blocking caller has stopped waiting, by setting failNextSpeak under the log's mutex while an earlier utterance is held. Those are the cases the queue's failure listener is meant to handle: each failure should be heard once, as it happens. I am adding an ordered list of messages, and each speak() takes the first one and throws it.

speak() also notifies the log's condition variable before it throws. I infer this is so a test waiting on the log sees the failure. It still needs a look whether the helpers on the waiting side check the list. The queue tests should pin down that each message reaches the listener in order, before the next submit, that a late blocking failure is heard only after release, and that nothing is thrown again at the next call.